When a source is backed up into an empty local database for the first time, the number of added messages is not exact. Parents that get merged along the way are counted where they are first met, so the count can fall short of the true total. A first merge should report exactly the number of messages in the source. The success message already states that number, and users rely on the count matching what was actually written.

Today the test for a repeated merge only checks that the first run's addedCount is above zero and no greater than the sample's expectedCount. A comment explains the slack: parents merged on the way are counted where they are met first. The success message, though, is already expected to carry the full expectedCount. That leaves the test tolerating a counter that disagrees with what the user is told. I want the job's accounting to be exact, so that every message written into a fresh target is counted once, whether it is reached directly or pulled in as a parent.

The fix belongs in the backup job's counting, probably in BackupMessagesThread. Widening the test further would just hide the mismatch. The test should then require addedCount to equal expectedCount on the first run. The existing checks on the second run, which should add nothing but still copy missing files, stay in force.